The cluster end-to-end suite for the object-tool commands has grown past its purpose. Besides what needs a simulated machine root, it re-checks how single commands behave on one machine: the exact printed forms of each query, alias browsing and matching, method output, reading input files, extra usage-error variants, and a shell-driven concurrency run of 40 puts. Much of this probably repeats lower-level tests and makes the suite slower and more brittle. I want it trimmed to the cases that need whole machines and the command layer. The store tests keep covering several processes at once.

The cluster test file runs the real binaries against per-machine roots through `On`, `Log`, `Root` and `Bin`. Today it has eight or so tests. Some need that setup: usage and failure exit statuses with their exact messages, `OTinit` keeping `System`, `RSClient` refusing unknown nodes with 255, and traces landing in the log of the machine that writes. Others only drive one command on one machine and compare its stdout byte for byte. `QueriesPrintTheirStreamForms`, `BrowsingCommandsWalkAndMatch`, `PerformPrintsTheMethodOutputAndLogsFailures` and `PutReadsAFileUnderTheMachineRoot` are of that kind. So is `ConcurrentPutsThroughTheCommandsKeepEveryPair`, which starts `/bin/sh` with two background loops of twenty `OTput` calls each.

The trouble is duplication and cost. Each case forks a process. The concurrency test runs forty of them through a shell loop. The exact-output tables pin quoting details that probably belong to formatting and store tests, not to a cluster run. The store tests are already being reframed around reads, all-or-nothing updates, and readers and writers in several processes at once. That is where concurrent puts should be proven, not through a shell script here.

I could move these cases into the per-command tests. Deleting them from this file is the smaller step. Before I do, I need to check that each dropped behaviour is still pinned somewhere. That covers the quoted forms from `OTgetattr`, `OTgetobj` and `OTgetattrs`, and `OTnextalias` stopping with "no alias after" at the end of a walk. It also covers `OTperform` reporting and logging a method's nonzero exit. I should not assume this coverage exists. Where a gap turns up, it goes in the lower-level test, not back here.

Inside `UsageAndFailureStatuses` I drop the redundant rows. One is the `-A` missing its value. Another is the unexpected operand on `OTgetobj`. The last two are the `OTgetaliases` line without `=` and `OTperform` with an absent method. The required-option, unknown-option, missing-object and unopenable-file rows stay, since each shows a separate exit path and message. The closing check that `objects` still holds only `System` stays too, and it still has to hold with fewer rows. In the `RSClient` table I keep only the missing `-N` row. The missing `-E` and extra-operand rows are the same parser path.

One check goes away with `QueriesPrintTheirStreamForms`: that `m2` cannot see `disk1` put on `m1`. That is a real cross-machine property. I need to confirm another test still proves stores are per machine, or carry it into one of the kept tests. With the concurrency test gone, `<set>` and `<sstream>` are unused and come out. I should also check whether `Bin` or `e2e::WriteFile` now go unused in the fixture, so nothing dead lingers.

After trimming, the file should still build without warnings about unused includes. The remaining tests should pass unchanged: exact usage and failure messages with statuses 1, 2 and 255, the untouched store after the failure table, the `OTinit` behaviour, and the trace line in `m2`'s log naming `/etc/lab.tab`. Concurrent writers keeping every pair should stay covered by the multi-process store tests rather than here.